The test harness cannot tell whether fake libimobiledevice programs started for a scenario are still running after the daemon or CLI exits. Tests need a way to count live leftover fake processes for a given scenario directory, so that they can show every tool run is ended and reaped.

The harness already has apply_env, which puts the scenario's settings into a ProcessSpec. That probably includes FAKE_IDEVICE_DIR pointing at the scenario directory, which the fake programs read. Nothing in the harness checks what those programs leave behind. The daemon is now meant to kill each child's process group and reap it on exit (stopToolRuns), so tests need to observe that. Parent/child relationships break once orphans are reparented, so I identify the fakes by their environment instead. I scan /proc for numeric entries, read each environ as a binary NUL-separated block, and count a process when one entry equals exactly "FAKE_IDEVICE_DIR=" followed by the scenario directory.

This ties the check to the scenario, so parallel tests using other directories do not interfere. An exact entry match keeps a directory that is a prefix of another from counting. Some environ files cannot be read because the process has exited or belongs to another user. The stream then reads as empty and the process is skipped. A process that disappears while /proc is being iterated still needs a look, because directory_iterator may throw on it. The header declaration should say the function counts live processes. A test should start a scenario, make the daemon exit mid-run, and expect zero afterwards.